Writing a float as its shortest text is slow, and it is on a hot path: every table row and keyed value goes through it. For each value the code tries up to nine candidate lengths, and each try formats text and parses it back. Whole numbers and exponents also pass through printf-style formatting. Float writing should be much cheaper while its output stays exactly the same as std::to_chars. The double path is rarely used and can stay as it is. The float-only writeShortestScientific has no callers apart from its own test, so it should go.

Right now one template, shortestDigits, serves both floats and doubles. It loops over digit counts from 1 up to kMost, which is 9 for a float, and rounds the value, widened to double, to that many digits with roundedTo. It then checks the candidate with readsBack, which renders it through textOf and parses it with strtof. At a power of two it also tries nextUp of the candidate, because the gap below is half the gap above. Once the digits are known, writeShortestOf prints a whole number with snprintf "%.0f" on the magnitude as a double, and writeScientificDigits prints the exponent with snprintf.

The cost comes from repetition. A float can need several snprintf/strtof round trips before any output is written, and then more formatting calls after that. Floats are the common case here, so that work is paid on every row. Doubles are written only by the sheet, a few per sign, so their speed does not matter.

My plan is to split the template rather than speed up its loop. Floats will use the integer-only shortestDigitsOf from base/shortest_digits.h on bitsOf(magnitude). It returns a digit integer and the exponent of its last digit. I turn the integer into characters with std::to_chars to get count, and convert the exponent to the leading-digit form that Digits uses: shortest.exponent + count - 1. The double overload keeps the existing trial loop, with kMost fixed at 17 and no widening cast. The float versions of readsBack and isPowerOfTwo then have no callers and can be deleted. Porting the double path as well would add risk for no real gain.

Whole numbers need care. For a float, shortest digits that are whole mean the value itself is whole, and below 2^24 that whole number is exactly representable as a single. The fixed form is chosen only when it is no longer than the scientific form, which keeps the value below about 10^14. So I can rebuild the exact value from the bits: c is the 23-bit fraction with the implicit bit set, q is the biased exponent minus 150, and the value is c shifted left by q or right by -q. That fits in 64 bits, and the right shift loses nothing because the value is whole. Subnormals cannot reach this branch, since they are below 1. The output matches "%.0f": both print the exact value, including above 2^24, where the exact value has more digits than the shortest ones. Doubles keep snprintf through their own writeWhole overload.

The exponent in writeScientificDigits can be written by hand: 'e', then the sign, then a leading '0' when the exponent is below 10, then std::to_chars. Three-digit double exponents need only the room out + 4 gives. This function is shared, so its output for doubles must stay the same as before. I should confirm that <cstdint> and <charconv> are already included.

Removing writeShortestScientific means deleting its declaration from the header and its comparison from the scientific test, which I'll rename ScientificFormIsTheStandardText. The remaining test still checks writeScientific with random precisions. The float shortest test should keep comparing against std::to_chars, and it should cover whole floats just below and above 2^24, values near the fixed/scientific switch, powers of two, the largest float and the smallest subnormal, negative values, and zeros.